The numeric spin edit lets text in by paths that skip its rules. Text committed by an input method (a dead key plus a letter, for example) is not filtered to digits and ignores the typing limit. A middle-button paste of the window system's selection ignores the limit, and it still works when the editor is disabled. Opening the context menu or switching to another window counts as leaving the field, so an out-of-range number is clamped while the user is still editing. Stepping a huge value up or down can also run past the number type's range. All of these paths should follow the same rules as typed keys.

Today only `keyPressEvent` enforces the rules. A key must pass `acceptsKey`, and a printable one is dropped once `typingRoom(typingLimit_, ...)` returns 0. The context-menu paste cuts the clipboard text to that room. `inputMethodEvent` and the middle-button paste are still QLineEdit's own, so they insert whatever arrives. `stepUp` and `stepDown` add or subtract `increment_` with no overflow guard, so a value near the edge of `Fixed` overflows before `setValue` can clamp it. `focusOutEvent` clamps on every focus loss, including the temporary ones caused by a popup menu or window deactivation.

I'll move the room calculation into a `room()` helper so that keys, pastes and commits all share one expression. For input methods I want one shared routine in the widgets headers, which is why the include switches to `TypedText.h`. It runs the commit string through a per-character predicate and a room limit, and reports what it kept and whether anything was refused. A second helper then rebuilds the event with only the kept text and hands it to `QLineEdit::inputMethodEvent`. The same pair will serve the field edit and the SMS memo. I still need to check that this header also provides `typingRoom` and `isSelectionPaste`. The spin edit beeps on a refused character, the way it does for keys. A commit cut short only by the limit stays silent. With the editor disabled, `acceptsKey` probably refuses everything, so the commit is dropped with a beep.

For the middle button I'll override `mouseReleaseEvent`. If it is a selection paste and `mayChangeText()` holds, I deselect and call `pasteWithinLimit(QClipboard::Selection)`. In every selection-paste case I accept the event, so QLineEdit never pastes on its own. `pasteWithinLimit` gains a mode parameter that defaults to the clipboard, so the context-menu caller stays unchanged. For focus loss I'll return early on `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A real departure still clamps later. Stepping will go through saturating add and subtract helpers for `Fixed`, which must exist or be written.

Tests should pin each of these down. An input-method commit of mixed accented letters and a digit keeps only the digit and beeps once. A long digit commit is cut to the limit with no extra beep. A commit into a disabled editor leaves the text empty and beeps. A middle-click paste stops at the limit and does nothing when the editor is disabled; the test skips where the platform has no selection. Opening a context menu or a window-deactivation focus-out leaves "300" unclamped. Stepping a huge value ends at the limit, or at the saturated extreme when there is none.